The simulated device holds the entire firmware image in memory during an upgrade before it verifies it. A real device writes the image to flash as it arrives. The simulator should check a firmware upload as it streams in, keeping only the header and a running checksum, and it should accept and refuse exactly the same images as today.

Right now CheckFirmware takes the whole file. It verifies the magic, reads the model, version, size and checksum from the header, and compares the size and the SHA-256 of the payload against them. The session accumulates every upgrade piece in m_upgradeImage just so it can call that function at the end. To stream, I'll add a FirmwareReceiver to the config-file header. It copies the first kHeaderSize (140) bytes into a fixed array and feeds everything after them to a Sha256Stream. Finish() then hands the header, the payload length and the digest to the same validation that CheckFirmware uses. That keeps a single set of rules instead of two that could drift apart.

The edge cases are a piece that straddles the header boundary and an image shorter than the header, which must give nullopt. The stream digest should be finished in every case. 140 probably has to equal kFirmwareHeaderSize, and I need to check that. On the session side, m_upgradeImage becomes an optional receiver, and WriteFirmware takes the result plus the size. Tests should feed the same image in a variety of split patterns and compare the result to CheckFirmware, including truncated and corrupted images.